When two addresses end in the same file name, such as two different "clip.mp4" links, they can end up writing the same file, and more so when items download in parallel. Running the same list again cannot tell a file this program saved from that address apart from a file the user put there, so both get the same "kept as it is". Titles can also carry invisible or direction-flipping characters into names on disk. Each address should get its own file, with a numbered name when the plain one is taken. A repeat run should skip, without fetching, anything already saved from that address. A file of unknown origin should be kept unless the user asks to overwrite, and names should be free of control characters.

Today the command-line tests expect a rerun of a mixed list to report "[1/4] skipped: out/Tube Clip.flv (kept as it is)". The program only knows that a file with that name exists; it cannot say where the file came from. CleanFileName removes only * / : < > ? \ | and bytes 0..31 and 127. Multi-byte characters such as U+202E and U+009B pass through, which is why ServerTextReachesTheTerminalDefused currently expects the file on disk to carry those characters and the progress line to show two U+FFFD in their place. Nothing stops two items whose addresses clean to the same name from targeting one path.

The cleaning side is changing. Names are read as UTF-8 and unsafe code points are dropped, including C1 and bidirectional controls. Separators become dashes, and leading dots and blanks are removed. So in that test I change the expected real name to plain "gnp.mp4", and the done line to "out/gnp.mp4 (". I keep a comment saying that the two characters reach neither the terminal nor the file system. The password masking check in that test stays as it is.

For origin, each saved file records its address in the user.xdg.origin.url extended attribute. I prefer this to a sidecar file beside each download, which would clutter the user's folder. It is also a common convention that other tools can read. A rerun then compares the attribute with the item's address. If they match, it skips with "already saved from this address". If there is no attribute, the file belongs to the user: the old "kept as it is", or replacement under --overwrite. If the attribute names another address, the item takes the next numbered name. MaxCleanFileNameBytes now leaves room for a " (999)" suffix and longer helper-file suffixes, so a numbered name still fits the file-system limit.

The new test has to pin all of this down without depending on timing. With -j 2, either item may claim "clip.mp4" first, so I can't hardcode which address got which name. Instead I read the attribute from both "clip.mp4" and "clip (2).mp4" with getxattr, build a map from address to name, and then check each body against its address. The title events for each item must name the file that item really saved, not the plain name it asked for. This is where a race would most likely show up.

To prove that the second run fetches nothing, I truncate clip.mp4 to zero bytes first. A refetch would fill it again, so its size staying at zero shows the skip really happened, not just the message. For the user-owned case I write "mine" into own.mp4 with no attribute. I expect it kept with exit 0, then replaced by the served body when --overwrite is given. That needs sys/xattr.h and unistd.h in the test file.

One edge case needs a look: the test's output folder has to live on a file system that supports user extended attributes, and some temporary file systems may not. The production code probably has to degrade gracefully there, likely falling back to treating files as of unknown origin. Whether the test setup guarantees that support, I still need to check.